The gpsd peer test hand-rolls its check for whether gpsfake is installed: skip when missing, fail when peers are required. Other peer tests probably need the same check, and each copy can drift. I want one shared, consistent behaviour for peer tests whose program is absent.

Right now GpsdPeer::SetUp calls testing::ProgramOnPath("gpsfake"). If the program is missing, it reads the KORVANE_PEERS_REQUIRED environment variable and, if that is set, does FAIL() with a message naming the Debian packages gpsd and gpsd-clients. Otherwise it does GTEST_SKIP(), saying ./test installs it. That policy lives inline in this fixture, and probably in every other peer fixture too. The messages and the environment check can drift apart between copies. So I'm moving it into a single testing::RequirePeerProgram helper that takes the program name and a package hint. SetUp becomes a one-line call, and the cstdlib include goes away because this file no longer calls std::getenv.

One thing needs a look. FAIL and GTEST_SKIP only return from the function they sit in. So after a skip, the helper must still stop SetUp from carrying on; gtest probably handles this because it checks for a skip or fatal failure after SetUp. The helper has to live in the shared testing support code. A check should confirm two things: with the variable set the test fails, and without it the test skips.